The entry form's fields keep their own texts, and the app reads them back or writes them in bulk only at fixed moments. So nothing tracks what the user types as they type it. A field that shows the notice for a held-back, too-long text can be copied or cut, and then the notice lands on the clipboard instead of the real text. Saving also depends on re-reading the widgets.

The form's texts should have a single owner that hears every keystroke. Copy and cut should yield the held text, and Enter in a field should keep the edit.

Today EntryFormView owns the truth. Each field's TextVar is created empty. texts() reads all twenty vars back into a FormTexts, and set_texts() writes only the vars whose text differs, so cursors and selections survive. fill() turns a json entry into shown texts through shown_form_texts. Callers such as cmd_new build a FormTexts and push it in, and cmd_save_one pulls form_.texts(). Nothing stands between the widget and the save, so the app cannot tell whether a field still shows a held-back notice unedited, or what the real held text is when the user copies.

I want the view to hold no text. It should take an editor::FormModel and seed each TextVar from model_.text(index). An on_change handler forwards user writes to model_.type(index, text). The comment has to state the assumption: every write the model did not make is the user's, so show() must not echo back as typing. show() keeps the differ-only write loop but reads from the model. fill() and texts() go away. Loading happens in the model, for example load_new, and saving reads the model's texts_to_save. json leaves the header, and FormTexts becomes an alias of the editor type.

The app side needs the field index from a widget path, so I add field_at(path), which scans FORM_FIELDS and matches paths_.field_of on each key. App binds Return and KP_Enter to save, and binds Copy and Cut to put the held text on the clipboard. A cut clears the field through the model as a whole-text change and then calls show(). Tests should pin down a few cases. A notice left untouched is never saved as text and is refused. An edited notice is saved like any text. A long stored value that has no text form is kept only when its shown text is unchanged.